The keyword lookup refuses any word longer than eight characters before it searches the table. That limit is a hand-written number that can silently fall out of step with the keyword table. If a longer keyword is ever added, it will never be recognized. The length cutoff should follow the table itself. Separately, the reason the script buffer ends in two zero bytes should be documented.

Right now find_keyword returns -1 for an empty word or for any word whose size is greater than 8. Only then does it scan kKeywords with equal_nocase. The early exit saves a pointless linear search for long identifiers, but the 8 is a magic number tied to whatever the longest entry in kKeywords happens to be today. Adding a nine-letter keyword would make it unreachable, and nothing would flag it. I want the bound derived from the table: a constexpr helper in an anonymous namespace that takes the max of std::string_view(k.text).size() over kKeywords. This needs <algorithm> for std::max. It only works if kKeywords is usable in a constant expression, which I should confirm. I keep the early exit rather than dropping it, since that keeps the cheap rejection. A test should check that every table entry is found by its own text, and that a word one character longer than the longest entry returns -1.

In ScriptText, the constructor appends two '\0' bytes with no explanation. As I understand it, an operator at the very end of the text peeks at the character after it without a bounds check, so the padding must stay. I'll add a comment saying so, so nobody trims it.